The C++ sources are not laid out consistently. In this file, the kDevOps initializer and the VIDIOC_ENUM_FRAMESIZES case in ConvertingDevice::Ioctl are wrapped differently from what the formatter's column limit would produce. Other files have the same kind of drift. I want the whole tree to match the current formatting rules, with no change in behaviour, so that later diffs carry only real edits.

Right now, ConvertingDevice::Ioctl splits the VIDIOC_ENUM_FRAMESIZES return over two lines, while VIDIOC_ENUM_FMT and VIDIOC_TRY_FMT keep theirs on the case line. With the wider column limit, the framesizes return fits on one line. VIDIOC_ENUM_FRAMEINTERVALS still wraps because its longer case label and function name make it longer. The kDevOps aggregate of nullptr, DevIoctl, DevRead and DevWrite currently packs differently across its two lines. The formatter wants five entries plus a nullptr on the first line and the rest aligned under it. The members and their order stay exactly as they are.

I am running the formatter over the whole project instead of fixing lines by hand, because the same drift shows up elsewhere. In those files, short case labels get joined onto one line, one-line functions are split or merged to fit the limit, and trailing comment spacing is normalised. That keeps everything in step with one config.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards is the real verification. I only need to make sure the kDevOps initializer keeps its twelve entries in the same positions.